The tray agent still makes keyring calls on the GUI thread. These calls check for a token when a popup is due, fill in the account label, open the quick note or the journal list, and clear the keyring on an account switch. Each one can take seconds or sit behind an unlock prompt, and the menu and panels freeze while it waits. The agent should find out at launch who is signed in without blocking. Popups, the menu label, the outbox's account and the sign-in checks should all use that answer. An account switch should also stop blocking on the clear.

Today the delegate reaches the keyring synchronously in several places. `showPopup` calls `getAccessToken`, and so do `cycleProblem`, `showQuickNote` and `showJournalList`. `updateAccountMenu` calls `getCredentials` when the menu first opens. `switchAccount` runs `clearAll` and then reads the keyring again through `updateAccountMenu`. Only `readAccountInBackground` already works off-thread, and it only tells the outbox whose answers it holds. The label used to be read late on purpose, so the keyring library stayed unloaded, but any path that needs the token pays the full keyring wait on the GUI thread.

I want a single background read, `readSignedInState`, that collects both token presence and the email on a pool thread and posts them back through `qApp`. Callers hand in a continuation. While a read is out, later callers are queued behind it, so overlapping requests share one keyring trip and do not stack prompts. The existing generation check stays in place. If a clear has bumped `KeychainService::generation()` in the meantime, the email is stale and I don't store it. The waiters are still released, with `knownTokenPresence()` or false. `whenSignedInState` skips the read whenever the process already knows whether a token exists. With this in place, launch reads right away. The lazy-load idea is dropped because the first popup has to choose between card and login without blocking anyway. `accountLabelPending_` gives way to `account_` and `accountKnown_`, and `showAccount` is what writes both the label and the outbox account.

`popupDue` now ends in a callback, so I check `workInProgress` only after the keyring has answered, because the learner may have opened a form during the read. The callback captures `cycleGeneration_`, which lets a switch made during the read cancel it, and it also rechecks `isPaused_`. The token check in `cycleProblem` moves to `knownTokenPresence().value_or(false)`, and it reports nothing while a read is still out, since the due popup is waiting on that read. `showQuickNote` and `showJournalList` read first when presence is unknown and then call themselves again. If the keyring still could not tell, they show the login form, which prevents an endless retry.

In `switchAccount` I forget the account in this process right away by clearing `account_`, calling `showAccount`, and having the outbox account emptied. The keyring items are removed with `clearAllInBackground`. According to its header comment, reads in the meantime return nothing and sign-ins begun earlier are refused, so a read cannot bring the old account back. Successful login just triggers another read.

There are some edge cases. The delegate may be destroyed before the posted answer comes in, and a continuation may destroy it or start a new read. For that reason I swap the queue out with `std::exchange` before calling anything, and I check `weak` before each call. Any new read then starts with a fresh queue. The header needs `readingSignedInState()` so tests and `cycleProblem` can see whether a read is outstanding. It also needs the `<functional>`, `<optional>` and `<vector>` includes.

The tests need a `settle()` helper that waits until no read is outstanding and the thread pool has nothing active, and then drains events. `launch`, `cycle` and `contentClass` should call it. The label sequence changes. Launch sets the label, and opening the menu later does not re-read it, so saving credentials and opening the menu still shows "Not logged in" until `updateAccountMenu` is called. The switch path also needs a settle after the trigger.